A report cell whose formula takes one account's closing balance minus another's shows the sum in the grid text. With 1001 at 2 and 1002 at 3 it shows 5 instead of -1. Subtraction in cell formulas should give the true signed difference, or report figures are wrong.

In the GridTextValuesAndFigureNames scenario, GetCalcTexts lists 1001.期末余额, then 1002.期末余额, then 1001.期末余额 again. After Calculate feeds in 2 and 3, the second cell of the fourth grid row reads 5. That is 2 plus 3. The cell's formula probably subtracts 1002.期末余额 from 1001.期末余额, so the right value is -1. The fault is most likely where the expression is evaluated against the calculated figures. A minus between two figure references is probably being dropped or treated as a plus, perhaps while the names are pulled out to build the calc texts. I still need to trace that path before deciding where the fix goes.

The fix belongs in the evaluator, not in how the grid text is formatted. The list of figure names must stay the same, and the other cells (the 66 widths, x, y and 6) must keep their current output. A negative result has to come out with a leading minus sign in the grid text. The test should pin the exact string with -1 in that cell, so a later change that loses the sign again would show up.